Packed IFF ILBM images whose rows run out before the height in the header still reach FreeImage. Its reader keeps going past the end of the file a byte at a time, which takes seconds on a large image. The format checks already refuse IFF PBM files with this problem, but they let every ILBM file through. ILBM files with missing rows should be refused the same way. Well-formed packed ILBM files must keep loading exactly as FreeImage loads them, so a bitplane image is not rejected by mistake.

Today the IFF check, iffPbmBodyLoadable, returns true (loadable) for any FORM that isn't "PBM ". An ILBM file is never walked. For a PBM it reads width, height and planes from BMHD, insists on compression 1, and walks each row's packets until the row is filled. It refuses the file if the data ends first or a packet runs past the bitmap. FreeImage's ILBM path probably unpacks rows with the same loop, so it inherits the same read past the end of the file. That includes the no-op count that never ends. The gap is simply that the check stops at the form type.

I'd rather widen the one walker than write a second one, renaming it iffBodyLoadable and keying on a chunky flag. The differences are small. An ILBM row is every plane's bits in 16-pixel words, (width + 15) / 16 * 2 * planes, not the bitmap row rounded to even. FreeImage unpacks an ILBM of any nonzero compression, where a PBM needs compression 1. An ILBM copy packet is cut at the row's end rather than written whole past it. The bitmap pitch from the depth (24 above 8 planes, else 8) stays as it is. So I keep planes as a variable and work out the depth at BODY time. Whoever calls the old name also needs to be updated, and I still need to check where that is.

For the tests I need a helper that builds a packed ILBM. It writes a BMHD with 8 planes and compression 1, then a 768-byte CMAP. The BODY holds only the requested number of rows. Each row is eight planes, each plane sent as copy packets of at most 128 bytes. A plane is (w + 15) / 16 * 2 bytes, and the value bytes vary per row and plane, so a wrong unpacking would show in the pixels. The 128-byte split matters at a width of 20000, where one plane spans many packets. A width of 21 exercises padding to a whole 16-pixel word.

Two cases pin it down. The first is a 20000 by 20000 ILBM holding one row, placed next to the PBM rows-missing case in the refused list. Without the new check, FreeImage would spend a long time on it. The second is a 21 by 9 ILBM with all nine rows, in the list of files that must load as FreeImage loads them, so the ILBM row length is shown to be right and not too strict. I'll extend the comments above both groups to say they now cover ILBM as well as PBM.